The test file for the lobby session has grown repetitive. Every connection-life test builds the same server info, recorder and connection by hand. The recorder keeps a counter and a text-joining helper that add little. The stage table casts each stage to an int, so a failure reports a bare number instead of the stage's name. Each row also repeats the full "Tavarine IRC Client, " caption prefix. I want these tests shorter and easier to read, with the same coverage, and with failures that name the stage, so that adding a new stage row stays a one-line job.

At present the Recorder test double that stands in for both Outbox and LobbyView carries an owed counter, which answersOwed increments. As far as I can find in this file, no check reads it. Recorder also has a sentText helper that only joins the sent list. The stages, nicknameTaken, failOver and backoff tests each declare a ServerInfo, a Recorder and a ConnectionLife built with "Ann" and the channel constant, in the same order, every time.

I plan to drop the counter and make answersOwed do nothing. Callers of sentText can call sent.join() directly, which says just as much. The repeated setup becomes a small aggregate that owns the server, the recorder and the connection, in that member order. The order matters because ConnectionLife holds references to the first two, so they must be constructed before it. Tests that use the connection heavily can bind a local reference named life. That keeps their bodies unchanged and the edit small.

The stages table is where readability matters most. Storing the stage as an int makes QCOMPARE print numbers on failure. If I make the column the enum type and check it with QTEST, the failure message names the stage. This only works if ConnectionLife::Stage is known to the meta-type system, probably through Q_ENUM. Whether that is already declared still needs a look, or the build or the fetch will fail. I would rather use QTEST than keep the row lambda that casts, because the cast is what hid the name in the first place. The caption column can hold only the part after "Tavarine IRC Client, ", with the prefix added once at the comparison. A few shared strings then cover the repeated captions: not in the lobby, in the lobby as Ann, and disconnected. The step token "closed by the server" can shrink to "closed", while the row name keeps the longer wording.

There is one behavioural edge in simplifying the step loop. Today only steps that start with ':' are parsed into an InboundLine and fed to RegistrationStep and ChannelStateRule. If I build the line up front and send every other step down the final else branch, then the "connecting" step also reaches those rules as a line. The connecting branch is an if on its own, not part of the else-if chain. I need to confirm that RegistrationStep ignores a line with no recognisable command. The dialing row, which expects the Connecting stage, is the check on that. If the row fails, I keep a guard on the leading colon.

Nothing outside this file should have to change, apart from possibly the enum registration. The tests that read sentText need their calls switched to sent.join(). These are the hut-exit check and the joined-announcement check.

The expected values stay the same. Dialing is Connecting. Connected is Registering. After the welcome it is Joining, and after the join it is Joined, even when welcomed again. Our own kick gives Kicked, while another's kick leaves Joined. A 474 on our channel gives Refused, while a 474 on another channel leaves Joining. A lost or server-closed link gives Reconnecting, and the server-closed caption adds "(Server has kicked you)". A link lost before it was ever reached stays Connecting. Closing then losing gives Closing with "Not Connected". The table should still pin every one of these.